The usage plot window has several rough edges. Before any view is picked, the axes show ticks at the clock's epoch and fractional counts. Once a plot is drawn, the count axis can still land on fractions, which makes no sense for counts. Its ticks should be whole numbers from zero, at most about ten steps. Choosing a view from the menu leaves the keyboard with the menu, so Escape and the arrow keys do not step the plot. The buttons should be reachable by keyboard without taking the arrow keys away. In a narrow window the buttons can be pushed out of sight.

Today the constructor builds a QDateTimeAxis and a QValueAxis and shows them straight away, with nothing plotted. The value axis therefore shows its default range, labelled with "%.0f", and the time axis starts at the epoch. After a plot, Draw sets the count range to zero up to 1.1 times the highest count, taking the count as at least 1. It then calls applyNiceNumbers. That picks a pleasing range, but the tick spacing it implies can still be fractional for small counts, so labels repeat or read as fractions. Counts are whole numbers, so the scale should say so.

I want the count scale decided by a small pure function next to the bucket helpers. It takes the highest count and returns a max and a step. The step is 1, 2 or 5 times a power of ten, the smallest that needs at most ten steps to reach the count, and max is the count rounded up to a whole number of steps, never less than one step. Keeping it pure means a plain unit test can pin down the table: a highest of 0 or 1 gives a max of 1 with a step of 1, 11 gives 12 by 2, 23 gives 25 by 5, and 70001 gives 80000 by 10000. It should also check that max divides evenly by step and stays within the tick limit. On the axis I switch to dynamic ticks anchored at 0 and set the interval to the step. The default fixed tick count would not line up with an arbitrary step.

For the empty state I simply hide both axes until Draw runs, and Draw makes them visible. That is simpler than inventing a placeholder range, and the window test can assert that both axes are invisible before a view and visible after.

Keyboard handling is the trickier part. The buttons currently have NoFocus so that the arrow keys reach keyPressEvent, but that makes them unusable from the keyboard. Instead I let them take focus and install the dialog as an event filter on each button. The filter catches Left and Right key presses, forwards them to keyPressEvent and swallows them, leaving other keys such as Space to the button. The header needs the override declared.

Choosing a view from the menu leaves focus on MainMenu1. So at the end of Draw, if nothing has focus or the menu does, I move focus to NextButton. I only steal focus in those two cases so that a user who clicked Previous keeps focus there. Escape and the arrows then work straight after a menu choice.

Finally, the chart view's minimum size can keep the button row from fitting in a narrow window. Setting the chart's minimum size to zero makes it shrink first. A window test should cover the hidden-then-visible axes, a first axis minimum at the start of the hour, and dynamic ticks on the count axis. Arrow keys while a button has focus are worth a check too, probably there as well.